The simulated-network test suite leaves files behind after every run: each simulated process's log file and working directory, plus the shared config file and its directory. Repeated runs pile up clutter in the temp area. Each test run should clean up everything it creates.

Today the SimProcess destructor kills a still-running child with SIGKILL and calls RemoveStaleAfterKill, but it never deletes logFile_ or dir_. SimulatedNetwork::TearDownTestSuite deletes sim_ but does nothing with configPath_ or the directory holding it. So I want the destructor to unlink the log and then rmdir the directory, after the kill and stale cleanup. The teardown should unlink the config file and rmdir its parent, which I get by cutting configPath_ at the last '/'.

I use plain unlink and rmdir rather than a recursive removal. That way, if anything unexpected is left in the directory, rmdir simply fails and nothing else is deleted. I still need to check which other files (a ready file, for example) might live in dir_, and whether RemoveStaleAfterKill already takes care of them. configPath_ can be empty if the suite never wrote a config, for instance when skipping without root, so I guard on that. A test run should leave no log, config or directories behind.